The accessibility event recorder used in tests captures nothing on the offscreen platform. Qt only sends events when a screen reader's bridge turns accessibility on, so available() reports false there. The recorder should work on offscreen runs without needing X11 and QT_LINUX_ACCESSIBILITY_ALWAYS_ON.

AccessibleEvents installs its update handler in the constructor and restores the previous one in the destructor. It never turns accessibility on, though. On the offscreen platform no bridge activates QPlatformAccessibility, so Qt makes no events and record is never called. The header comment says this outright: it only works on X11 with the always-on variable. AccessibleEventLog already solves the same problem by calling setActive on the platform accessibility object around its handler's lifetime. I don't want to copy that null-checked block into a second place. Instead I'll move it into a shared function, setAccessibilityActive, declared in the event log's header. Then AccessibleEvents can include that header, switch accessibility on right after installing its handler, and switch it off when it restores the old handler.

The helper keeps the null check, so it does nothing where there is no platform accessibility. Then available() still reports the truth. The header comment needs rewording too. One edge case: switching it off in the destructor could override a bridge that was already on, but only one recorder exists at a time. A test should check that available() is true offscreen and that a focus change gets recorded.